Several declarations and calls in the text-detection sources are wrapped well before the project's line-length limit. The layout does not match the rest of the code and fills diffs with reformatting noise. The sources should be reflowed to one consistent, wider column limit without changing behaviour.

The header declares pixGetFisherThresh over two lines, with the last parameter, l_int32 *pthresh, pushed to a continuation even though the whole signature fits on one line at the wider limit. The matching definition is wrapped the same way. So are the numaSplitDistribution and numaGetHistogramStats calls, the edge computation in pixEdgeMax, and several calls and conditions in TextDetector, such as the pixEdgeAdaptiveThreshold and pixFindSkewSweepAndSearch calls, the ExtractTextRegions signature, and the validity test in ValidateComponent. All of these were probably wrapped to a narrower column than the project uses now.

I am reflowing as a formatter would, not adjusting lines by hand. That means joining lines that now fit, and breaking before "=" where the right-hand side still overflows. This keeps the style reproducible. Declarations and definitions must change together so they stay identical textually. Nothing semantic changes, so the existing tests should pass unchanged. The check that matters is a clean build, plus confirming that rerunning the formatter produces no further edits.